Filters can quietly give the wrong result in three ways. A filter with something the compiler has no token for, such as "Amount > 10 & B = 1", "Price > 40,000", a trailing ";" or "|" used for OR, compiles while the rest of the text is dropped. It should fail with a syntax error instead. A kvFilter whose first line holds an OR does not stay joined by AND to the lines after it. Setting kvFilter or OnFilter while a record is being edited loses the typed value, and the next Post can write into a different record.

Today the parser's Parse runs the grammar and then rejects the text only when Peek(false) returns a non-empty token. Peek skips blanks and reads a token, but a character that starts no token, like '&', ',', ';' or '|', gives an empty result. So "Price > 40,000" compiles as "Price > 40" and the rest is thrown away. The check has to be on position, not on the token. I call Peek(false) only to step over trailing blanks, then fail if FPos has not reached the end of FText. This covers a leftover token and a stray character alike.

The kvFilter lines are joined by GetFilterText. The first line stands as it is and every further line is appended as " AND (" line ")". The compiler binds AND tighter than OR, so "City = Oslo OR City = Paris" followed by "Age > 30" reads as Oslo OR (Paris AND Age > 30). The fix is to bracket the first line too when other lines follow. A single line keeps no extra brackets.

GetFilterText is documented as giving the first line as it is, and callers probably show or compare that text. So I keep it unchanged and add a second text, the one the compiler gets. A shared helper joins the lines and takes a flag that brackets the first one. SetkvFilter and InstallFilters then compile the bracketed text. Blank lines and trailing blanks and TABs are still skipped, so "first line" still means the first line that holds a condition.

The edit problem sits in the code that shows records again after a filter change. TFilterChange calls UpdateCursorPos and later Resync. Reread in the dataset extras does the same. Neither posts a pending edit. Resync under dsEdit re-reads the buffers, so the typed value is gone. The dataset stays in edit state, and the next Post writes into whichever record the cursor now stands on. The filter may also have moved the cursor off the old record.

A refresh posts first, and CheckBrowseMode does exactly that, so I call it before UpdateCursorPos in both places. I also make the constructor return early when the dataset is inactive, rather than guarding only the single call. If the post fails, the exception comes out before the filter is re-read, which seems better than silently discarding the edit.

The tests should pin down each case. For the compiler, "&", a thousands separator, a trailing semicolon and "|" must each give TkvFilterError::Syntax and no filter. For line joining, on both backends, an OR line followed by "Age > 30" must keep exactly ids 1, 3 and 6. For editing, a test starts on record 1, edits Age and then sets a filter. It checks that the dataset is back in dsBrowse, that a separate table reads the typed age for id 1, and that id 2 keeps its age. I run it through both kvFilter and OnFilter, since both routes re-read the records. Between rounds I clear both filters and give each round a new typed value, so that a stale value cannot pass.